The flowchart editor's view is hard to work in. The scroll bars only reach the page, so blocks placed past its edges cannot be scrolled to. Zooming with the wheel does not keep the point under the pointer in place, and nothing shows the whole drawing at once. Blocks cannot be dragged from the tool bar onto a link, and the status bar gives no hint about what is under the pointer. Select-all, arrow-key nudging, cut and a snapping grid are missing, and so is a way to open a block's text by double-clicking it. All of these are wanted, so that editing larger algorithms is practical.

Today TVisualContainer fits its scroll bars to the page alone. UpdateScrollBars centres a page smaller than the window and otherwise scrolls over the page in whole millimetres, held in FTopRow and FLeftCol. SetScale changes FScale, refits the bars and repaints. No one outside the view learns that the zoom changed. TLiveVisualContainer turns the mouse, the keys and the wheel into document edits, but it has no drag-and-drop handlers, no hint for the status bar, and no signal for a double click on a block.

The scroll range needs to cover what the drawing reaches as well as the page. I'll keep a cached extent, FExtent, and a stale flag. It is measured again before the next paint whenever the drawing changes, through ExtentChanged and MeasureExtent. It is not measured while the document is dragging: a block pulled past the edge would otherwise widen the range under the pointer and make the view jump. ScrollSpan gives the page plus whatever lies beyond it. A drawing that stays within the page keeps looking as the page alone would, so existing files open unchanged. Probably the new ViewGeometry unit should hold the span type and the DrawingExtent helper, so the document side can share them.

A zoom round the pointer needs more than whole millimetres. The scroll bars could hold pixels instead, but every other place reads FTopRow and FLeftCol as millimetres. So I'll keep whole millimetres on the bars and carry the leftover in FFineX and FFineY as a pixel offset. ZoomAt works out the drawing point under the pixel at the old scale and puts it back under the same pixel at the new scale. It rounds to whole millimetres and stores the remainder, and the remainder is dropped once the bars move. SetScale has to return early when the value is unchanged. Otherwise a zoom list that echoes the view's own value back would wipe out the fine offset. FitToWindow measures the extent, adds a 5 mm margin, and subtracts the scroll bar width from the window first, because the bars may appear or vanish at the new zoom. ScaleChanged fires only when the whole percent actually changes, so a zoom box following the view doesn't loop back into it.

For dropping blocks, a MIME type named by BlockKindMimeType carries the type index as decimal text. The tool bar starts the drag from a block button. dragMove marks FDropSpot, the link the block would land on, and dropEvent passes the block kind and the drop pixel to the document's DropBlock. DraggedKind returns -1 for foreign data, and those drags are refused. PaintGrid and PaintMarks draw the grid, the drop link and the selection band over the drawing. They are not part of the export. Hints follow the pointer through viewportEvent and go out through HintChanged, and RefreshHint covers the case where the armed class changes from outside. Painting also gets a culling band, so large drawings only paint what the window shows.

The document side needs SelectAll, NudgeSelection, DeleteStructure, Escape, LinkAt, DropBlock and the snap step. The container mostly forwards these. SetSnapStep is declared separately, probably so the grid is repainted when it changes.

Tests should check the following. ZoomAt keeps a chosen drawing point under the pixel to within one pixel. SetScale with the current value keeps the fine offset. ScaleChanged fires once per change of whole percent. A block beyond the page widens ScrollSpan, and a drawing inside the page does not. Dragging a block past the edge leaves the range alone until the drag ends. Dropping a droppable kind on a link inserts it as a single undo step, and a foreign MIME payload is refused.